The gateway's self-update currently only starts a gateway update. It needs to replace the launcher program itself from a launcher package listed in the release manifest. That fetched package has to pass the same SHA-256 check as a client download, with the same error message, so that a corrupted or tampered launcher is never installed.

Today UpdatePass::verifyDownload owns the digest check. It uses the sha256 the download computed while writing, or hashes the target file when that is empty. It compares the result case-insensitively against the trimmed expected value, removes the file on a mismatch, and calls fail() with a "%1 checksum mismatch" message. The launcher-replacement path needs exactly this logic, but it probably will not run through fail() the same way. So I am moving the check next to DownloadJob as a free function, checkDownloadedDigest, declared beside DownloadResult. It returns the message, or an empty string when the digest matches. verifyDownload then just calls fail(error, true) when the string is non-empty.

Returning a string, rather than taking a callback, keeps the function free of UpdatePass. A digest read error passes through unchanged, and only a mismatch deletes the file. A test should cover a matching digest in different letter case, a mismatch that removes the file and keeps the message text, and an empty result.sha256 that falls back to hashing the file.